The scroll bar tests drive several table-driven loops from arrays of one-off anonymous structs. Each loop reads its fields through a `row.`, `p.` or `m.` prefix, and the struct definition sits several lines above the data it describes. The same pattern appears in the animation, selector, control, appearance, track bar and screen tests, and the suites should be converted together. The tables should read as compact rows whose columns are named right where the loop uses them. Every case, expected value and trace message must stay exactly as it is, so the tests keep checking the same behaviour.

Four tests in the scroll bar suite use an array of anonymous structs as a test table. These are the page-size test, the left-button press test, the thumb-drag test and the no-travel test. Each declares a `const struct { ... }` array (`rows[]`, `pages[]` or `moves[]`) with named fields, then loops over it. Every use goes through the element: `p.pageSize`, `row.point`, `m.over`, `row.minThumb` and so on. Nothing is wrong with the behaviour. The problem is readability. The field list is separated from the data, the same prefix repeats on every line of the body, and the structs exist only to name columns. Other test files follow the same pattern, and I want the whole set to look alike.

My plan is to iterate directly over a `std::initializer_list` of `std::tuple` and unpack each element with a structured binding. The column names then sit in the loop header, the data follows immediately, and the body uses bare names like `point`, `button`, `part` and `value`. I could instead keep the named arrays and add structured bindings over the struct elements. That still leaves the struct declaration as boilerplate and gains little. Moving to a parameterized gtest fixture would be heavier than these small inline tables warrant. It would also lose the shared `bar` state that the thumb-drag loop depends on, because its moves are applied one after another to the same bar.

The tuple element types must match the old field types exactly, or expectations could shift. The page table keeps six doubles. The press table uses `V, int, int, double`; the `kPart...` constants convert into the `int` column as they did into the old `part` field. The move table uses `V, double, bool`. The no-travel table uses `const char*, float, float, V, V`; the literal `0` for minThumb becomes a float, so `minThumb > 0` behaves as before. The `V(49.4f, ...)` points and the `74.8f` value keep their suffixes.

Lifetime needs a look. The braced initializer list is bound to the range-for's hidden reference, so its backing array lives for the whole loop. Binding `const auto&` to each tuple is therefore fine. A binding named `move` in the no-travel test shadows nothing it needs, because the body only passes it to `OnMouseMove`. Likewise `value` and `page` are local names with no clash in those scopes. The comments attached to individual rows, such as "off the bar, but within reach of the thumb" and "more than 128 below", must stay on the same rows. I also split the packed multi-row lines of the press and move tables so each case sits on its own line. The `<tuple>` and `<initializer_list>` headers probably arrive through gtest or existing includes already, but that still needs a check.

The same conversion applies to the animation tween table, the selector click table, the control appearance and hit-test tables, the track bar regression table and the screen ordering table. In the control test, the column holding a `CControl::AppearanceFactoryFunction` has to accept both `{}` and a lambda through tuple construction. That should work through copy-list-initialization of each tuple.

Testing is the existing suite itself. Each loop must run the same number of rows with the same inputs and expected values. The `SCOPED_TRACE` arguments must still print the same information: the page, the point, the `what` label, and the easing, duration and time values. After the change the suites should build cleanly and pass unchanged. Any failure would mean a column type or row order slipped during conversion.